The viewer window's event list always judges dips and swells against the default 6600 V. A site at 22 kV or 3.3 kV gets nonsense events. The window should accept the same --settings and --nominal-voltage options as --report. It should judge events the way the report does. A bad settings file should be reported before any window opens.

Today main() parses the options, hands the report and stats modes to runViewerCommand, and otherwise builds a QApplication and ViewerWindow straight away. options.reportSettings and options.reportOverrides are never used for the window, so the event list falls back to the defaults. The window now keeps its own report settings: setReportSettings takes the settings and a source label shown above the list. So main only has to read them with readReportSettings before building the QApplication. If the read fails, I print the error with the "svg-logger-view: " prefix and return kViewBadInput, so nothing half-opens. Reading inside the window and showing a status line would let a typo go unnoticed.

I pass settings to the window only when a file or an override was given. Otherwise it keeps its defaults. The source label is the file's name without its folder, or "コマンドライン" when there are only overrides. The option parser also has to stop refusing --settings and --nominal-voltage without --report. Its tests should accept them for the window and reword the refusal for stats.